When the settings turn on TimeStamp, the console only starts stamping lines once the whole settings load finishes. Warnings and errors that the load reports after the TimeStamp key has been read still reach the console without a stamp, while the log file has one. Stamping should start as soon as the key is read, so the two outputs match from that point on.

Today the startup test expects the [Intf] warning to reach the console bare, as a line of its own, and expects only the later "READY:" line to carry a stamp. That happens because the console probably reads TimeStamp only after the load is finished. Every message the load gives after the key therefore goes out unstamped, even though the setting is already known by then. I want the setting to reach the log as soon as the loader reads the key. I do not want to buffer messages and stamp them afterwards, because that would also stamp lines from before the key, which is wrong. The banner comes before any settings are read, so it must stay unstamped.

In this test I assert four things. Stdout starts with the version banner. The [Intf] warning carries a stamp of the form eight digits, a space and hh:mm:ss. The bare warning line no longer appears. "READY:" is still stamped. The settings-load tests should cover the edges. A message after TimeStamp=1 carries the stamp. TimeStamp=0 leaves the message bare. A SendBuffer error after TimeStamp=1 is also bare, probably because the buffer checks run before the key is applied. The loader's point of applying the key still needs a look.